The food import benchmark does not measure what we need. Its sqlite3 reference runs the command-line shell through /usr/bin/time, so the shell's own start-up is counted, and it needs both tools installed. The reference runs once while each workbook import keeps its best of three, so the ratio mixes noisy numbers. The .xls case only runs if someone supplies a file. It also falls back to made-up foods. I want it to run on the real USDA abbreviated table, build its own .xlsx, .xls and CSV, and time all three fairly over several runs. It should report spread and ratios against a stated goal of staying within 2x of sqlite3's .import.

Today the bench takes optional `--usda`, `--keep` and `--xls` arguments. Without `--usda` it generates 8,800 synthetic foods. It writes one .xlsx, and it runs each workbook import in a child process, re-invoking itself with `--run`, so that `peakKiB` can read VmHWM from /proc/self/status. The sqlite3 reference pipes a script into the `sqlite3` binary under `/usr/bin/time -f %M` and times the whole process from outside, then spawns another `sqlite3` to count the rows. The reference therefore pays process start-up and shell parsing, runs once, and is compared against the best of three child imports. The .xls number appears only when the user already has an .xls.

The cause of the bad comparison is that the two sides are timed differently. I will run the anchor in this process and do what the shell's `.import --csv` does. It opens the CSV and reads each field the way the shell's reader does: quoted fields with doubled quotes, otherwise up to the next comma or newline. It binds each field as text into a prepared insert on a temp table, all rows in one transaction, and then copies the rows into TFoodElement with the column list, because the CSV lacks the key column. I could keep calling the shell and subtract an empty-script run, but that still depends on external binaries and on noisy subtraction. Doing the work in-process with the sqlite3 API is closer to "the same work, minus start-up."

Setup has to stay outside the clock on both sides. For the anchor I build one migrated database through `TTestDatabase` and checkpoint it with `wal_checkpoint(TRUNCATE)`, so the file alone holds it. I copy it once to a template, and each anchor run copies the template to a fresh file after removing any stale -wal and -shm. The workbook side builds a fresh `TTestDatabase` before starting its timer. The embedded engine is required, so I force `KVS_TEST_DRIVER` to QSQLITE and abort if the test database still comes up as Postgres.

Peak memory goes away. With everything in one process there is no honest per-import peak, and the children existed only for that measurement. Instead each run times the anchor, the .xlsx and the .xls back to back, rotating the order by run index so that no side always gets warm caches. The ratios are computed within a run. After `--runs N` runs (default 7, at least 1) the bench prints min, median and max for the three times and for the two ratios, next to the 2x goal. The synthetic generator and the food-list printout are dropped. The USDA path becomes the single required argument, and a folder gets ABBREV.txt appended. A wrong argument count prints usage and returns 2.

Edge cases in the CSV reader: the header row has to be bound and then skipped without stepping. Fields beyond the column count are not bound. A `'\r'` right after a closing quote is consumed. A last line without a newline ends at EOF, and an empty read ends the loop. The CSV is written by this bench with `'\n'` line ends, so CRLF inside unquoted fields does not come up here. Writing the CSV should also fail loudly if the file cannot be opened, rather than silently timing an empty file.

This is a bench, not a test, but it should refuse to report numbers for a broken import. The anchor counts TFoodElement after its copy, and each workbook import checks both the returned row count and a `COUNT(*)`. Any mismatch with the number of USDA foods is fatal. The .xls now comes from `WriteTestXls` next to `WriteTestXlsx`, which the test support probably already provides; that needs a check. Includes change to match: drop QDir and QProcess, and add QFileInfo, sqlite3.h, cstdio, memory, algorithm and cmath.